The neutral card and the credits card each carry their own identical copy of the centred, drop-shadowed text rendering: the same line description, the same font setup and the same shadow-then-colour drawing. Any tweak to how card captions look, such as the shadow offset or the hinting, has to be made twice and can drift between the cards. I want both cards to share one text-drawing routine, with no change to how either card looks.

Right now each card file defines a TextLine struct (text, pixel size, bold flag, baseline, colour) and a paintText function. That function opens a QPainter on the already downscaled card and, for each entry in kLines, asks requireFont for Liberation Sans at that size and weight with PreferFullHinting. It centres the text using QFontMetrics::horizontalAdvance against kSize.width(), draws a black shadow at alpha 220 offset by one pixel right and down, and then draws the line in its own colour. The credits copy explains why: text is drawn at final size with full hinting because at 11 px only hinted glyphs stay sharp. The two copies match, so the duplication is the whole problem.

I'll move TextLine and the routine into a shared card_text header and implementation, exposed as paintCentredLines(card, lines). Each file keeps its own kLines table and calls this after scaling and converting to RGB32. The helper should take the card image and centre on its actual width rather than a per-file kSize. Both cards seem to share the 129-px width, so that gives the same result. I should keep the hinting comment next to the shared code. The neutral card no longer needs fonts.hpp or QFontMetrics. A test should render both cards before and after the move and compare pixels exactly, which pins down the centring arithmetic, the shadow offset and the draw order.